The test checking that a second wizard stops before its first page while another run holds the machine's run lock is wordier than it needs to be. Its comment reads awkwardly, and the callback that captures and closes the message box is nested more deeply than necessary. It should read plainly while checking exactly the same things.

In secondWizardEndsBeforeItsFirstPage, a zero-delay QTimer callback looks for the active modal widget. Only when that widget is a QMessageBox does it copy the box's text into said and close it, all inside a braced if. Since said starts as an empty QString, nothing changes if the callback always assigns it: the box's text when there is a box, an empty string otherwise. The close then stays behind a one-line guard. This keeps the outcome identical but puts the assignment at the top level, so a reader sees straight away that said is always set. If no message box appears, said stays empty and the final QCOMPARE against "Another Remedor run is in progress. Try again when it has ended." fails, which is the diagnostic I want.

I also reorder the comment's parenthetical about the lock being another thread's, because on Windows a mutex belongs to its own thread. I drop the stray blank line before the comparisons. No assertions change, so the test pins down the same three facts: the first lock is Held, takeRunLock returns false, and the message text matches.